The dictionary trie nodes for the frequency and probability dictionaries each carry a parent pointer. That makes a node 32 bytes where 24 would do, and a heap block 48 instead of 32. A corpus holds hundreds of thousands of nodes, so this costs a lot of memory. The aim is to drop the back link while keeping iteration, deletion with pruning and compaction working exactly as before.

Right now every fdicnode and pdicnode has next, child and parent. The parent link is used to climb back up: to prune dead nodes after a delete, to step iteration cursors, and probably to lay out lists during compaction. The *_destroy functions refuse to free a node that has any of next, child or parent set. Removing parent shrinks the node by one pointer, about a quarter of its size. Whatever climbs must then remember its way down instead. The dictionaries gain a wordpath and a stempath, each a heap-grown stack of node pointers, plus stemdepth. The stack grows because words have no length limit, so a fixed array would not work. Deletion switches to walkcut, which returns the link slot to cut from so that prune no longer needs parent. The destroy functions have to release the paths as well, and the node destroy check comes down to next and child only.

The compaction test currently checks that every node's parent matches its list head's parent and that each child points back to it. Those checks have to go. What still says something about the layout is that each sibling list is contiguous and that a child list sits at a higher address than the node it hangs from, so I check child > n. The fdicnode_destroy test should hold onto a node while next is set, and again while only child is set, and free it once both are cleared.